When the user clicks quickly between the home page, a category and a search, the deal list can end up showing the fill of an earlier click instead of the last one. The last click should always decide what the list shows.

Today each fill routine empties the deal list itself. fill_home_list, fill_category, reload_accessories_list and search_deals each call delete_all on the native or worker thread they run on, and use the generation that call returns. Those threads start in whatever order the scheduler picks. If a later click's worker happens to empty the list first, an earlier click's worker empties it again afterwards. That earlier fill then holds the newest generation and wins. Fills are meant to stop when a newer fill starts, but that only works if the generations are handed out in click order.

So I call delete_all in the click handler on the GUI thread, before starting the thread. The returned generation goes into the lambda, and each fill takes it as a parameter. The no-argument *_entry wrappers of the fills are then no longer needed. show_home_page now returns early when there is no deal list, which also covers the card-template branch. As before, the accessories list stays empty while its file is fetched. The benchmarks now call delete_all themselves. A test should fire two clicks whose workers start in reverse order and check that the last click's cards remain.